Bad arguments such as an unknown pin-test width, a nonexistent pin or a value that does not fit in a byte are currently reported as refusals, so the operator sees them as messages. They are faults in the program and should be treated that way. Refusals of a single page must still end only that page of the pin test run.

Right now this test makes the second page refuse by building a pin test line 100 columns wide. That relies on `buildPinTestLine` throwing `Refusal`, and the test expects the width message under "错误提示". I am changing `buildPinTestLine`, `pinMask` and `byteOf` to throw `std::invalid_argument` instead, because a wrong width or pin is a caller's mistake, not a page the operator can fix. Once that happens, the width-100 trick no longer produces a refusal. According to the test's name, a fault of the program leaves the run, so this test would stop exercising the refused-page path.

So the page's build lambda should throw `Refusal("page refused")` itself. It keeps the partial `text("never sent")` call so the half-built timeline is still shown to be discarded. With no return left, the lambda needs an explicit `Timeline` return type. The test should pin down three things: the single message "page refused" with "错误提示", the 13 documents sent, and payload 4 matching the first descending document.